The emulated USB printer does not behave like a real kernel disconnect when it is pulled out. Handles that the station opened before the unplug stop being answered, transfers in flight do not end with ESHUTDOWN, and plugging it in again reuses the old device number instead of getting a new one. This makes it impossible to test honestly how the printer channel, running on the real libusb backend, recovers when a printer is pulled mid-job and comes back. The emulation should follow the kernel's behaviour.

Right now `Printer::unplug` sets `gone`, fires the remove uevent, removes the device and then detaches the ioctl handler from `deviceNode()`. Any handle libusb still holds on that node is no longer answered by our handler, so reaps and submits no longer see disconnect errors. URBs already queued in `state_->urbs` keep their old status and due time. A real kernel completes those with ESHUTDOWN right away and fails later requests with ENODEV until the handle is closed. `Bus::plugAgain` also brings the printer back on the same device number, so the new arrival cannot be told apart from the old one.

In `unplug`, under the lock, I'll mark every pending URB with status -ESHUTDOWN, taken 0 and due now, then notify. I'll keep the handler attached after the device is removed. The ENODEV for later requests probably already comes from the handler's `gone` path, and I need to check that. Because the handler now outlives the unplug, and `deviceNode()` changes once the device number moves, I'll record the node the handler answers in a new `handlerNode_` member. `plug` detaches and unrefs the previous handler on that node before attaching a new one. The destructor keys off `handlerNode_` rather than `syspath_`, which is empty after an unplug, so the handler is still detached at teardown. `plugAgain` bumps `deviceNumber` before calling `plug`.

The header needs the new member. A channel-level test on libusb should check three things: a print interrupted by an unplug fails instead of hanging, the replugged printer appears under a fresh id, and printing on it succeeds.